When another program changes a player in the game files after his row was read into the roster table, saving that row fails. Afterwards the row still shows the old values, and the error does not say what the other program changed or what became of the user's own entries. The user cannot tell how to get his edits in without losing the other program's work. Wanted: after such a failure, the row shows the player as the files now hold him. The user's entries to fields the other program left alone are kept, and the message names what changed, what was kept and what was let go. The next save should then write the user's entries next to the other program's change. Saving a single row and a paste over several rows should both behave this way.

Today `saveRow` and `saveRows` reload the written players only when the write succeeds. On failure they return the `PlayerWriteError` untouched. The write layer already reports which player offsets another program changed in `changedPlayers`, and it leaves the files alone. The table does nothing with that list, though. The row's draft still rests on the record as it was first read, so it keeps showing stale values. A retry probably hits the same conflict again, and the `onDisk` text says nothing about which fields were affected.

I'll route both failure paths through one `writeFailed` step on the table. First it lets every draft know the write failed, so a torn write of our own is not mistaken for another program's change. Then, for each offset in `changedPlayers`, it looks up the row. It reads the key record and the attribute records again and rebases the draft onto them. The rebase sorts fields into three groups: ones the other program changed, ones where the user's entry is kept, and ones where both touched the value and the user's entry is let go. The step then updates the team's jersey index and refreshes the row. Finally it replaces `onDisk` with a sentence per player naming those groups. I could instead reload the rows outright, as `reload` does after a success, but that would throw away the user's unrelated entries. Merging silently inside the write layer would hide the conflict from the user.

There are edge cases. A changed offset may have no row, the player may no longer read, or the row may have no draft; those I skip. If no player gets a sentence, the original `onDisk` text stays as it was. A paste goes through `saveRows`, so it needs the same handling, and rows in the paste that the other program did not touch should simply stay changed.

The test should edit Agility on one player and a name on another. Then it flips his speed byte in `att.db` and saves, as a single row and again as a paste. It should check that only his offset is in `changedPlayers` and that the message mentions "Another program changed", "(Speed)" and "Your entries to Agility are kept". Both files must be left byte for byte, the speed cell must differ from before, and Agility must still read 100 with the row still marked changed. A second save must succeed, keep the other program's speed byte, and change the Agility byte.